The VXRouteStops wrapper carries hand-written accessors for StartStopIndex and Count. Each one fetches the engine stops object, checks it for null, and forwards the call. The same boilerplate appears across the other scripting wrappers. Each copy is another place where the null fallback can drift. The script-visible properties should stay the same, with the per-property code going away in favour of the shared forwarding the other wrappers are moving to.

Today GetStartStopIndex and GetCount take m_stops.Get() and return the engine value, or 0 when there is no stops object. SetStartStopIndex forwards only when the pointer is non-null. All three add nothing beyond the null check. The sibling wrappers (layers, tracking and screen layers, fly routes, atmosphere) are being converted to register Read<&Engine::Getter> and Write<&Engine::Setter> directly, so this class should follow. I'll alias E to QZR::QZFlyRouteStops and bind StartStopIndex and Count through S::Read and S::Write. Then I'll delete the three member functions and, probably, their header declarations.

The thing I need to confirm is that Read/Write, for this class, resolve the engine object through m_stops and fall back to a default-constructed int, which is 0, just as the old code did. That way a detached or null stops object still reports 0 and ignores writes. Both values are plain ints, so no converter argument is needed, unlike the unsigned char visibility getters elsewhere. SetItem, GetItem and HandOver keep their hand-written form. A test should read Count and StartStopIndex on a populated stops object, set StartStopIndex and read it back, and check the null case returns 0 without crashing.